The process workspace can be configured through a settings struct that overrides the user id, the applications folders and the locale of names. Only tests use it, and with it they exercise a path the real program never takes. I want the workspace to read everything from its surroundings: the current user, the XDG data folders, and the user's languages. The test fixture should then describe its temporary folders the same way a real session does, through the environment, so the tests check what users actually get.

Today the test fixture's settings() builds a ProcWorkspaceSettings. It sets the uid to getuid(), the two application folders in search order (home before data), and a locale string that defaults to "C". The fixture's workspace tests pass that to the ProcWorkspace constructor. The production program relies on the defaults instead: applicationFoldersFromEnvironment and the user's languages. With the settings struct gone and the constructor taking only the procfs root, the fixture has to get the same effect through the variables the real lookup reads.

I plan to give AppFixture ScopedEnv members. XDG_DATA_HOME points at <tmp>/home and XDG_DATA_DIRS at <tmp>/data, so the lookup appends "applications" and searches the user's folder first, as before. LANGUAGE=C keeps the names unlocalized, because LANGUAGE is read before LC_ALL, LC_MESSAGES and LANG. These members have to come after dir_, since they are built from its path. They are restored in reverse order when the fixture ends. A workspace or cache reads the environment when it is constructed, so it must be created after the fixture. The class comment should say so. The fixture no longer needs the ProcWorkspace header.

Other code has to change as well. Tests that passed an empty folder list or called residentSize now build real processes and go through runningApplications. Locale cases in the DesktopEntry test switch to a LANGUAGE value. Tests should pin down that the user's folder wins over the system one when both hold an entry, that LANGUAGE lists such as "fr:de" are taken in order, and that the unreadable-file problems still name the file.